Output files (such as the claimed score) report the per-band tallies stored when a log window last closed. QSOs that another station stores afterwards are left out. Outputs should claim the log as it stands now. The test fixtures must hold tallies that agree with that counting.

Outputs will now count the per-band tallies from the log's QSO records into working copies before they write anything. So every fixture that presets stored tallies has to hold exactly what that count yields. Otherwise the tests that compare readers, or compare a stored window score with an output, would disagree. The '.' class 5 fixture in DotClass5Log ("andere Station CW", narrow layout, counted over all bands) presets LineMults[0] to 4. DL0DOM is no event station, though, so counting the records gives 3 multipliers. While outputs only echoed the stored value, the wrong 4 went unnoticed.

I am correcting the fixture rather than special-casing the count. The recount is the reference now, and the stored figure was simply wrong. LineMultTable2[0] is already 3, and the QSO and point figures (4 QSOs, 10 points, slot tallies 0, 3, 0) stay as they are. The comment should state the totals and why it is 3, so nobody "fixes" it back. The tests that use this fixture should then pin down that the stored tallies, the readers and the recounted output agree.